The transfer tests check some things twice. Reading the five memory ranges is checked once against the simulated radio and again against the scripted port. Some other radio-transfer tests may also repeat coverage that lives elsewhere. The duplicates slow the suite and make every behaviour change cost twice the upkeep. I want the overlapping cases gone, keeping one clear test for each behaviour and leaving what the suites prove unchanged.

In the simulator suite, `readFillsTheFiveRanges` starts a `RadioSim` on a pattern image and fills the local image with 0x5A. It then runs `runTransfer` on COM1 and checks six things: the transfer succeeds, the open callback fires, the block count equals `ReadBlockCount`, `readRangesEqual` holds, the 16 bytes at 0x1FF0 match the radio's, and the gaps at 0x0640–0x0C90 and 0x1D50–0x1FD0 keep their 0x5A. The radio-transfer suite already has `successfulReadCopiesTheFiveRanges` for range copying against a `ScriptedPort`, and `readAtLineSpeed` and `writeThenReadBack` still drive reads through the simulator. Together they probably cover this test. I will drop it rather than merge its asserts elsewhere. Before I do, I still need to check that the remaining simulator tests confirm the open callback and the final block count, since this test was the one asserting them.

In the radio-transfer suite, `writeLeavesTheImageAlone` and the `messages` pair with its data table also go. The `QElapsedTimer` include goes too, since the remaining tests there probably no longer need it. I need to confirm the message texts for each status and language are still checked somewhere before I drop `messages`. I also have to keep the slot declarations matched to the definitions so moc and the link stay clean. The tests that remain should still fail if a read stops copying the five ranges or a failed read changes the image.